The batch detector and the measurement window read a solar image's header in two different ways, so a table written in batch does not open as the same measurement the window would make from that image. In batch, the header's disc, north and spacecraft B0/L0 arrive as plain typed values, not marked as coming from the header, and a disc found on the image is not recorded as a found limb. Batch should place what the header gives exactly as the window does, with --north and --mirrored still taking precedence. It should also work out file paths without relying on Qt.

Today MeasureImage in batch mode reads the header by hand. If the header gives a centre and radius it takes them as the disc; otherwise it runs limb detection. For north it computes celestial north itself from the header's solar north angle and P, with the sign depending on whether the image is mirrored. When the header has no angle it sets north to 0. In every case it marks the orientation as TypedAngle. For a spacecraft header it copies the observer latitude and Carrington longitude into overrideB0 and overrideL0. Last, it writes 72 limb points on whatever circle it ended up with. The window does none of this by hand: it calls PlaceFromHeader, which places the same things and records in fromHeader where each came from. So the two paths already disagree. A batch table opened in the window shows header values as the observer's own typed ones, and the disc is a set of plain limb points rather than the header's disc.

I want batch to go through the same PlaceFromHeader, now under measure/core/image, so the placement logic lives in one place. PlaceFromHeader returns what it placed: the disc, north and the observer's angles. That return value gives me the "from" labels for the report without my having to re-derive them. Since P no longer has to be computed here, I only call m.Angles() to surface a bad time or location as an error before any measuring. I can drop the stored optional.

The command-line options have to keep their priority. For --mirrored I set m.mirrored from the request before placing. How it combines with a mirrored header is then left to PlaceFromHeader, which the test cases with mirrored headers should confirm. For --north I copy the header and clear its solarNorthAngle before placing, so the header's north is never used. I then set typedNorthAngle and TypedAngle from the option and report "--north". Without --north and without a header angle, I no longer force 0 and TypedAngle. The report still says "north up assumed", which probably matches the measurement's default orientation, but that is worth checking.

The limb trace changes meaning. A disc from the header is now placed by PlaceFromHeader, so I no longer draw points for it. Only a disc found by detection becomes a trace, set as the found limb through foundLimbPoints. I use a denser circle of 180 points, so the window treats it as a found limb just as Find disc does.

Paths should stop going through QFileInfo and QDir. platform::AbsolutePath, FolderOf and JoinPath from FilePlatform keep the bytes of non-UTF-8 file names intact without a round trip through QString. This also drops the Qt includes from this file. RunTable just keeps the session state it needs from OpenSession. The window's include moves to the new HeaderPlacement location. The existing header test suite changes: it now sets timeText itself before placing instead of expecting PlaceFromHeader to set it.

Tests should pin several things down. Batch over an image whose header has a disc, north and spacecraft angles should write a session with the same fromHeader marks and values as the window's OpenImage. --north should override the header's north and be marked as typed. --mirrored should be honoured. A header without a disc should produce 180 found limb points on the detected circle. The reported sources should read "header", "--north", "north up assumed", "header (spacecraft)" or "Earth ephemeris" as appropriate. Non-UTF-8 image names and a given folder should still land the table at folder/base.tsv.